The FFT options panel overwrites another recording's FFT settings when the window closes. The panel loads its controls when the window opens and is not reloaded while it stays hidden, for example while the Time page is showing. If the person opens a different recording meanwhile, closing the window writes the stale panel values (harmonics, bins per harmonic, window, averages, points, alpha, IM mode, criteria threshold and so on) over the new recording's settings, and those values are saved into its description file.

Closing the window should write back only what the person actually changed in the panel. A recording's stored settings should stay untouched otherwise.

Today `StoreControls` runs in the destructor whenever `Globals::Exists()` is true, and it copies every control into the settings without any condition. That covers all sixteen values: points, window, averages, harmonics, bins per harmonic, alpha, the three check boxes, y-axis scaling, the two limits, x-axis scale, cursor mode, threshold and criteria. `LoadControls` fills the panel from `Globals::Instance()`, but only when the page refreshes. If the panel was loaded for recording A and the person then opens recording B without the panel reloading, the destructor pushes A's values into B's settings, and those get persisted. The panel cannot tell "shown because loaded" from "shown because the person set it".

My fix is to record, per control, the state it was in when it last matched its setting. I keep a map from widget to a string snapshot. For a line edit the snapshot is the text, for a combo box the current index, and for a check box "1" or "0". `StoreControls` then writes a field only if the control's present state differs from that snapshot, or if there is no snapshot at all. The alternative would be reloading the panel on source change or suppressing the store while hidden. I don't want either. Reloading means finding every path that changes the source. Suppressing the store would drop a genuine edit that was made before the window was hidden. Comparing against a snapshot answers the real question directly: did the person change this since it last agreed with the settings?

The snapshot has to move at the right moments. In `LoadControls`, each edit is marked with the text it is about to receive, even when it keeps focus and keeps the person's half-typed text. That way an uncommitted edit still counts as differing and still gets written back. Combos and check boxes are marked after they are set. After a commit the handlers may correct the value, for example clamping the averages to at least 1, so I connect `MarkInStep` after the existing handlers: to `CommitLineEdit::Committed`, `QComboBox::activated` and `QCheckBox::clicked`. Qt calls slots in connection order, so the snapshot sees the corrected state. I use `activated` and `clicked` rather than the changed signals because programmatic sets during load must not count as in step by themselves. The load marks those explicitly.

One edge case is destruction. Taking the window down moves focus out of an edit, which commits it. Its handlers, now including my `MarkInStep` lambda that touches `m_inStep`, could then run against members that are already destroyed. So after `StoreControls` in the destructor, I disconnect every child's signals from `this`. Store first, then disconnect, so a pending edit is still written. A second edge case is a control that has never been marked, which is possible if the panel never loaded. It counts as changed, which keeps the old behaviour there. That still needs a look if the destructor can run before any load.

The header needs the new declarations. `ControlState` is static and takes a `const QWidget*`. `MarkInStep` defaults its state argument to `ControlState(control)`. `ChangedSinceInStep` is const. `m_inStep` is an associative container keyed by `const QWidget*`. `QLineEdit` must be included for the `qobject_cast`. The `ControlState` and `ChangedSinceInStep` calls in the hunks imply these signatures.

The test opens a recording on the Time page, so the FFT panel stays hidden, and confirms it is not visible. It then opens a second recording whose description carries distinct FFT values, checks that the settings picked them up (Harmonics is 3), destroys the form, and reads the second recording's description back. Each value has to survive: Harmonics=3, BinsPerHarmonic=4, FFT Window=4, FFT Average=2, FFT Points=3, FFT Alpha=0.5, Im Mode=1 and Criteria Threshold=60.5.